When the tool cannot open COM1, the helper program only prints "refused" and gives no reason. Tests and people running it cannot tell a missing device, a permission problem, or a port held by another program apart. After a refusal, it should also print the cause.

The helper sets CommPort to 1 and calls setPortOpen(true). On failure it prints "refused" and exits 0. Otherwise it prints "opened" and holds the port until standard input ends. The serial control is about to gain openFailureCause(), which returns the reason for the last failed open in the window's language. I want the helper to print that reason on the line right after "refused". Some of the explanations contain line breaks, for example the permission text that ends with a usermod command. So I replace each '\n' with a space, and the cause stays on exactly one line that a test can read as the second output line. I convert it to UTF-8 because the text is Chinese. openFailureCause() can be empty when nothing is known. In that case the helper prints an empty line, which keeps the output shape fixed.

The header comment has to describe the new second line. A test should check that "refused" is followed by one cause line. It should check the cases I can set up, such as a missing device or a port locked by another instance of the helper.